When a menu opens while a player is still holding or has just pressed Attack, that press chooses the highlighted entry at once. The player has not even seen the menu. A menu should only take Attack once the player could reasonably have seen it.

Right now the Game's controlPressed sends every Attack press to menu->activateSelected, so a press that began in play, or a repeat of it, can go straight into a menu that has just appeared. I'd rather not make the Menu watch the input itself. It already counts elapsed milliseconds, so the simplest fix is to give it a deadline. ignoreAttackFor sets attackIgnoredUntil, and takesAttack compares elapsed against it. The Game decides when to arm this: guardMenuAgainstAttack checks whether either player's Attack is held or whether sinceAttack is under MenuAttackGuard. The default is zero, so menus opened with no recent attack respond at once.

Movement and Left/Right still work during the guard. Only Attack is blocked. The Game has to reset sinceAttack on each Attack outside a menu, and it probably needs to call the guard wherever a menu opens. I'll also update the class comment to mention the glow and dimming. Tests should cover three things: Attack is ignored before the deadline and chooses at or after it, and a menu never armed takes Attack immediately.